Several test suites each carry their own local helper for a throwaway system root. The password-protection tests use a local "temp_root.hpp" with testing::TempRoot, and other suites use similar copies. These helpers should give way to the shared test-support temporary system root, so every suite sets up and tears down the fake root in the same way.

Right now these password-protection tests include a local "temp_root.hpp" and use testing::TempRoot in two places. The fixture holds one as its root_ member. The test for a value from another computer also opens a nested TempRoot scope. Inside that scope a fresh key gets made, and the test checks that UnprotectPassword fails on the earlier stored text. The registry, inproc and account-saving suites keep their own near-copies, such as TempSysroot with root(), and the config TempRoot fixture calls mkdtemp and setenv itself. Keeping several copies in step is the real cost here.

My plan is to switch this file to orvane/test_support/temp_system_root.hpp and test_support::TempSystemRoot. I will keep the same scoping, so the nested-root case still swaps in a different system root for its block. How the nested root restores the outer one needs a look in the shared class, because this test relies on it. Since this file never calls a path accessor, only the include and the type names change. The other suites move over at the same time, and the config fixture wraps the shared type in an optional. The existing tests stay the check that nothing changed in behaviour.